The quality slider in the batch format settings, and the one in the export options, are built on a separate custom slider class and configured by hand. That setup is duplicated and drifts from the shared slider view.

The slider should be built once on the standard slider view, from a single place. It should run 0 to 100 in whole steps and default to 85. It should show a value label that keeps a fixed width. It should report only whole values while the user drags, and values set from code should not echo back.

Today QVBatchFormatViewController::qualitySlider builds a QVBatchQualitySlider inline: images, colors, font, a 0–100 range, 85, the upper-case title, a 35-wide value label and a change block. The export options view holds the same type. I want the batch preset samples header to own the construction of a QVSliderView, next to the other sample controls, and to expose a setter that rounds and clamps the value. The setter should also treat a non-finite value as 0 and update the right-hand label without firing the callback.

Edge cases matter. A drag reports fractional values, so I round and only call `moved` when the whole value's label text changes. That gives one report per step. I pad the label with figure spaces to three digits so the bar length stays steady, replacing the old fixed label width. The change block captures the slider through a QPointer so it does not touch a deleted view.

Callers change too. addSubviews uses addSubview. onDidSetPresetSetting goes through the setter. storeQualityFromSlider rounds before dividing by 100. The export options header switches its type, and its construction code probably needs the same factory, so that still needs a look.

A test should pin down several things:
- drag callbacks fire once per integer;
- setting from code fires nothing;
- out-of-range values clamp and NaN becomes 0;
- stored quality is a whole percent.